The parallel surface bounce gathers in two separate phases: first every element's share from the surfaces after its own, then, block by block, its share from the surfaces before it. Restructure it so more gathering runs at once and less waits on earlier surfaces. Results must still match the sequential calcReflectedPoints to the last bit and must not depend on the thread count.

Today calcSurfaceBounce runs one pass over all elements for the surfaces after their own, then a block-by-block pass for the surfaces before. Each call through gatherInto that reaches a source builds its own obstacle view from the element's point when there are obstacles, so one element can build it twice. The block split is local: kBlockElements, computed and elementCount sit in an anonymous namespace. I want to handle each block in one go. Within it, an element's share from the surfaces after its own and from those before its block can be gathered in parallel. Only its share from earlier surfaces in its own block has to wait. I will split each element's sums into pieces that each cover a range of sources and are summed from zero. A piece refers to one shared view, so that work happens once per element, which is why gather gets an overload that takes a view.

Block boundaries move into a shared blockStarts. It counts no elements for surfaces that do not take their turn, always ends at surfaces.size(), and yields no blocks for an empty list. kBlockElements probably needs to move to a header both files can see. The header comment still describes the two-phase order, so it has to change. Tests should check bitwise equality with calcReflectedPoints over a list spanning several blocks, and the same values with one thread and with many.